The player can now choose a year on the main window, but the windows opened from "更多功能" do not follow that choice. The tally board, the reference window, the ledger's assisted input and the predictor all still work with one fixed edition of the number tables. So figures the player sees or enters elsewhere disagree with the board for the chosen year. Every window should use the chosen year's tables. The predictor can stay open while the year changes, so each of its runs should use the year in force at that moment.

Each opener in registerWindows builds its window from no more than the dialogs, the data folder, the chart source and, for the reference window, NumberTables::edition(). The windows then reach for NumberTables::edition() themselves. ReferenceWindow gets it passed explicitly, and the ledger's assist and the predictor's run call it directly. The main window now holds a YearChoice and a BoardState whose tables follow the player's choice, and it exposes them through numberTables(). Nothing in the openers ever asks for it, which is why the year choice stops at the main board.

For the tally, reference and ledger windows I capture main by reference and hand over main.numberTables() at creation. That fixes the year as it stands when the window opens. LedgerWindow copies the tables into m_tables, and TallyWindow hands them to its board, so later year changes don't reach an already-open window. Since main outlives these openers, capturing it by reference is fine.

The predictor is different: it is a single window kept alive through the shared QPointer and brought to front instead of recreated. A snapshot taken at creation would go stale. So I give it a NumberTablesSource, a lambda returning main.numberTables(), and it calls that on every run. It also passes the source on to the back-test window.

The constructors of TallyWindow, LedgerWindow and PredictorWindow need the new parameter, and existing tests must pass NumberTables::edition() or &NumberTables::edition. A test should check two things. A window opened after choosing a year uses that year's categories. A predictor left open across a year change computes its next run with the new tables.